The localized compass letters for north, south, east and west are defined privately inside the key-value edit code. Other parts of the app, such as chart position or coordinate display, need the same per-language hemisphere letters. They should share one definition so that every place shows the letters the same way.

Today the KvEdits source defines LetterNorth, LetterSouth, LetterEast and LetterWest as constexpr TLanguageStrings next to its other texts. Each table has eight entries, one per language. Dutch uses "Z" for south and "O" for east, German uses "O" for east, French uses "O" for west, and the last column uses "O" and "V". These letters are presumably used for the degree and hemisphere formatting near DegreeSign. Because the tables sit in this one source file, any other code that formats latitude or longitude would have to copy them, and the copies could drift apart.

I am moving the four tables into a shared HemisphereLetters header and including it here, with their names and values kept as they are. That way the existing uses in this file should compile unchanged. The header needs LanguageStrings.h so that it stands on its own. Since the definitions are constexpr, defining them in a header should be fine, but I still need to check they don't clash with any other definitions. A test should confirm that each language still shows the same letters as before, for example Dutch "Z" for south and the last language "V" for west.